Some setup screens have fields that depend on which revision of the main board the instrument reports. Today the GUI never asks the instrument for its board revision. The screens should learn it when they open so they can show the right fields. Those screens also need to read one-byte attribute values, whatever type tag the attribute carries.

The screens module already has helpers for talking to the instrument. readChoice and readByteChoice cache GUI settings, and writeWhole writes typed values through HW_SetValue. Nothing records the board revision, though, and nothing reads just the first byte of an attribute's value regardless of its tag. I'll add a global board_rev next to setAmplCmd, starting at 0 (the first revision). readBoardRevision fills it through GUI_GetFwCB's GetHwVers. I check both the table pointer and the function pointer. If either is missing, board_rev keeps whatever value it had rather than being reset. I'm keeping it global rather than per-screen because several setup screens consult it.

readFirstByte clears an S_GenAtt and calls HW_GetValue. On any nonzero result it returns 0. Otherwise it returns the byte at kValueOffset, without looking at the type tag. The setup screens that depend on the revision probably still need to call readBoardRevision when they open. Tests should check that a null firmware table or null GetHwVers leaves board_rev unchanged. They should also check that a failed read yields 0, and that the first byte comes back for both 1-byte and 16-bit tags.